The station command only builds and runs on POSIX systems. It uses POSIX-only headers and calls to install its Ctrl-C handler, to print the stopping notice, to tell whether output goes to a terminal, and to keep signals off lane worker threads. We want the station to build and work on non-POSIX platforms too, such as Windows. The first Ctrl-C must still let running units finish, a second Ctrl-C must still end at once, and terminal output must still get the live per-lane display.

Today `runStation` installs `onInterrupt` with `sigaction` and `SA_RESTART`, then restores the previous action after `station.run()`. The handler calls `g_station->stop()`, writes a fixed notice to `STDERR_FILENO` with `write`, and resets SIGINT to `SIG_DFL` so a second Ctrl-C kills the process. The console mode is chosen with `isatty(fileno(out))`. In the engine, each lane worker blocks every signal with `pthread_sigmask` so Ctrl-C always reaches the station thread. All of this needs `unistd.h`, `sigaction`, `ssize_t` and pthreads, and none of these exist on every platform. That is the whole cause.

I will use `std::signal` from `<csignal>`, which every target has. It returns the previous handler, so restoring it after the run is simple. I will move the terminal check behind a small OS helper in `common/os.h` so platform differences live in one place. I will drop the notice written from the handler: `write` is not portable, and printing through stdio from a signal handler is not allowed. The handler keeps only `stop()` and the reset to `SIG_DFL`. `std::signal` may reset the handler on delivery on some systems, but the handler resets it anyway, so that does no harm.

There are costs I need to check. Without `SA_RESTART`, a blocking call in the station loop may now fail with EINTR on POSIX, so the wait and poll paths need a look. Once the worker mask is gone, SIGINT can land on a lane thread. On Windows the handler runs on its own thread anyway. So `Station::stop()` must be safe to call from any thread, probably by setting an atomic flag. A test should raise SIGINT while lanes run and check three things: the running units finish and no new ones start, the previous handler is back after `runStation` returns, and the mode is Plain when output is not a terminal.